The command line needs per-entry results it can print as JSON and summarise. Today a check only writes to the report log. Nothing is kept about what happened to each entry.

For every entry that gets checked, the run should remember:
- the URL as checked
- the result code
- the first error text, without its trailing line ending
- the chain of redirect targets in order
- the page size when it is known
- which entries link to it

Image-size checks belong to their page and get no record of their own. Runs that don't want records should behave exactly as before.

Right now CheckUrl writes everything it learns into the log through ctx.Log: status, "> Link to" lines for redirects, and errors via ErrorOut or ErrorAfterStatus. The result lambda just returns CurSize for image checks (line == -1) or dwCode2/dwCode otherwise. Nothing structured survives the call. The context will carry keepRecords, a records vector indexed by entry, and a recording pointer. My job in this file is to fill the record for the entry being checked.

I'll point ctx.recording at records[line] on entry and clear it otherwise, resizing the vector if needed. A small guard restores the previous pointer on exit, since CheckUrl nests: an entry check sizes images through CheckUrl with line -1. Inside that nested call recording must be null, so an image's errors and sizes don't end up in the page's record. After it returns, the outer pointer has to come back.

I'm not passing the record through every helper as a parameter. That would touch ErrorOut, ErrorAfterStatus and everything between. Hanging the pointer on the context matches how bTimeout and szCurUrl already travel.

Errors get a shared helper that stores only the first error text, with trailing \r and \n stripped. I call it from both error paths. It stores the full text, not the 250-character slice that goes to the log.

The result lambda already runs on every exit, so it's the natural place to record the result code, size and sizeKnown. I'm setting sizeKnown as: dwCode == kStatusOk and (bSize or CurSize > 0). That reflects my reading of when the size means something; it deserves a second look.

Each redirect target gets appended where the "> Link to" line is logged.

Referrers are filled elsewhere, in AddLink, which may also resize records. So I must only take the reference to records[line] after any resize in this function, and nothing in CheckUrl should grow the vector while the pointer is held. It's worth confirming that AddLink, which the page scan reaches from inside CheckUrl, can't reallocate records while recording points into it. If it can, the pointer dangles, and I'd need to re-fetch the record by index rather than keep a raw pointer.

Tests should pin down:
- A failed entry records its first error without line endings, and a later error doesn't overwrite it.
- A redirect chain is recorded in order.
- An image failure on a page leaves the page's error empty.
- The result matches the return value.
- With keepRecords off, records stays empty and the log output is unchanged.